Adding a command to the CLI tool currently means editing the shared header and the command table in main as well as writing the command's own file. Each command should be a self-contained file that makes itself known to the tool, so new commands don't touch shared code.

Today the shared header declares each command as an extern Command, kJournalCommand and kUpgradeCommand, and main keeps a kCommands array of pointers to them. That array drives both the usage text and the name lookup. Every new command therefore touches three places.

I'd rather have each command file register itself. The registry is a vector behind a function-local static, which avoids static-initialisation-order trouble. Each file defines a const CommandRegistration inside its anonymous namespace, so every file can use the same kRegistration name without clashing. main then iterates Commands() by reference and takes the address of the match. Those addresses stay valid because nothing registers after main starts.

Some costs come with this. The order of commands in the usage listing now follows initialisation order across files rather than a written list. If the commands end up in a static library, their unreferenced objects could be dropped by the linker, so the build setup needs a look.

UsageError appears unused, since main has its own UsageExit. I'd drop it but still need to check for remaining callers.

A test should pin down three things. Both journal and upgrade must appear in the usage output. Each must dispatch by name. An unknown name must still give the usage error.